The HTML report viewer opens at 800×600 centred on the primary screen's available area, and a wide report widens it up to the full available width. Neither placement counts the title bar and borders that the window manager adds. On a small or busy desktop the framed window can overhang the panels or run off the screen edge, and a wide report's frame can be wider than the screen. The viewer should open centred on its own screen's work area with its frame fully inside it, and still widen for wide tables as far as that area allows.

Today OnInitDialog takes the primary screen's availableGeometry, falling back to 0,0,800,600, and sets the client geometry to 800×600 centred in it. Once the QTextBrowser holds the HTML, it measures the least width the tables need with their words kept whole. That is the document's width at a text width of 1, plus twice the browser's frame width, the vertical scroll bar's hinted width and 4. If this is more than the current width, the dialog is widened to that width bounded by the screen width and centred again horizontally. Everything there is client geometry. The frame the window manager draws is left out, and the window is not framed yet when OnInitDialog runs. So the outer window can be taller and wider than the area by the frame, and the screen used is always the primary one.

CKestrovanDlg already solves the same problem. Its placement code is being factored into a free function, PlaceFramedInWorkArea(window, frameSize, leastClient). It works on the window's own screen, or the primary one, and takes the frame margins only when the handle is exposed. It grows the outer size to hold leastClient plus those margins and bounds it by the work area. It centres the frame and sets the inside geometry directly. It returns the margins it used. I reuse that with an 800×600 frame size and a least client of m_leastWidth by 0, so the widening for wide tables falls out of the same call. I don't patch the old arithmetic with guessed frame sizes, because the real margins only exist after mapping. I also don't use move(), because it would take the frame as Qt last knew it, possibly before the window was framed.

Because the margins become known only after the window is mapped, I copy the Kestrovan pattern. In showEvent I install an event filter on windowHandle() once. On Expose, Move or Resize, and only until placement is final, the filter queues placeWhenFramed with a zero-delay single shot, so it runs after the window system has handled the event. placeWhenFramed returns early if the window is already placed, has no handle or is not exposed. It places again if the current frame margins differ from m_placedFrame. It marks the placement final once the margins are non-null, so later moves and resizes belong to the user. OnInitDialog calls placeOnScreen at the start, with m_leastWidth still at its initial value, and again after measuring. The header needs the new members m_leastWidth, m_placedFrame, m_watchingFrame and m_framePlaced, plus the eventFilter override. The file needs QTimer and QWindow.

Edge cases to keep in mind. A window manager that reports null margins never sets m_framePlaced, so placement keeps following exposes. That matches Kestrovan's behaviour. With no screen at all, the helper falls back to an area of the frame size. Very wide tables are clamped to the work area's width, frame included.

A test should open the viewer, wait for it to be exposed, and check that frameGeometry() lies inside its screen's availableGeometry. It should also check that a report with wide tables comes out wider than 800 while its frame still fits, and that a user move after framing is not undone.